The UI benchmarks reach straight into the main form's members: the search field, the materials grid view and the form's selection list. The form is ceasing to expose its controls, and the selection list now belongs to the program's session, so the benchmarks must work without those members. The keystroke benchmark should also report how many key searches of the materials table one keystroke costs, not just its time. A search count is a steadier signal than microseconds when checking that typing stays cheap.

Today each benchmark talks to ui::TMainForm directly. BM_SearchKeystroke sets text on form()->SearchField. BM_PaintedRowName takes the model from form()->MaterialGridView->listModel(). BM_SwitchOrder calls form()->selectionList()->ShowCurrent(). The grid no longer holds a TSearchClass. It talks to a MainSession, which owns the selection list and which the program hands out through session(). The form's controls stop being something outside code can name as members.

I follow the window test and find controls by object name. A small template on the Window helper wraps findChild, so the benchmarks look up "SearchField" as a QLineEdit and "MaterialGrid" as a ui::MaterialGrid. The selection list comes from program->session(). I could add accessors back to the form, but that would undo the point of keeping the window's controls its own. Looking controls up by name keeps the benchmarks on the same footing as the tests. I do the lookups once, before the timed loop, so findChild stays out of the measurement.

For the new counter, I read the list's browseSearches() before the loop and again after it. I report the difference as a benchmark::Counter with kAvgIterations, so it comes out per keystroke. The list's counter accumulates across all runs, which is why it has to be a before-and-after difference and not the raw value. BM_SwitchOrder keeps ToggleOrder on the form and calls ShowCurrent through the session. What I want to hold steady is the searches-per-keystroke figure, since timings vary between machines.